The class benchmark should first time a teacher alone, with no class servers: the embedded IM and a room of one. The real client should be driven the same way as the class run so the times compare. Today a participant started with no servers still inherits BRV_IM_SERVER and BRV_AV_SERVER from the environment it was launched from. Each test also repeats its own terminate-then-kill code.

In Participant::start I copy the install's environment and insert the servers' variables. With an empty set, nothing is overridden, so any BRV_IM_SERVER or BRV_AV_SERVER this test process was started with reaches the client. The solo teacher would then talk to whatever servers those point at, not the embedded IM. So when servers is empty I remove both variables explicitly. I prefer this over trusting the caller's environment, because the no-servers run has to mean the same thing on every machine.

Participant::stop has its own terminate/wait/kill sequence, and it waits 5000 ms after the kill. Other tests carry near-identical copies. I want one stopProcess helper next to ClientInstall. It takes a grace period defaulting to 10000 ms and waits 10000 ms after the kill, so Participant's post-kill wait grows from 5000 ms. The helper returns early when the process is not running. Participant::stop simply calls it. A test should check that a participant started with no servers comes up without BRV_IM_SERVER or BRV_AV_SERVER in its environment even when the parent has them set.